A port mapped to an address on a network serial server can't use TLS files that differ from the user store's. From the command line there's no way to give a CA, certificate or key for one run without editing the store. I want per-run TLS file options that override the stored ones file by file. Any given file that can't be read should be refused up front with a usage error.

Today TCommPortControl has one injectable hook, resolveDevice_, which maps a TCommPort to a device path. Open passes that path straight to MakeLineDevice. Nothing carries TLS files through the port control, so a network device gets whatever the platform picks. The CLI session can already swap the device resolver, and I want the same seam for TLS. So I'll add a TlsResolver of type std::function<TTlsFiles(TCommPort)>, with a setter and a getter. It defaults to the platform TlsFilesForPort, and TFPCustomControl points it at its store path, as it already does for devices. Open asks for TLS files only when IsNetworkName(path) is true, and passes empty TTlsFiles otherwise.

The getter matters because the CLI wraps the existing resolver rather than replacing it. That lets each given file override only its own field while the rest still come from the store. The CLI checks each non-empty file with an ifstream before installing the wrapper. A test should confirm that a single --ca-style option leaves the stored cert and key untouched, that an unreadable file fails with kExitUsage, and that local devices never call the TLS resolver.